When a load is cancelled while it is waiting between two attempts to download the database to a VQ, the cancel does not cut that wait short, and the next download attempt can still start. A cancel should end the pause at once and start no further call. The unit should keep the database it already held, with its node object enabled again and the VQ put offline, so an operator's cancel is honoured promptly and the unit is not left changed.

The download path retries after a busy answer. The library tries each piece four times before a call fails, and the load side then waits before the next call. In the test setup that wait goes through `waiter`, whose `onWait` hook fires for each pause. The pauses here are 500 and then 1000 ms. The cancel has to be checked during the pause, and again before any further call starts. It is not enough to check only at step boundaries, because the whole retry loop is one step, "loading the database". I want the pause itself to return early when `Ctx()` reports a cancel, and the retry loop to stop before issuing another call, not to finish it.

The test breaks unit 0 with four busy database downloads, so the first call fails and a second call would succeed. It requests a cancel when the 1000 ms wait begins. It then pins down the following. Only the waits 500 and 1000 happen. The run ends `Cancelled` and the VQ result is `kCancelled`. The database is still empty, so the second call never ran. The node is enabled, the state is 12, and the usual "Enabled the node object… put the VQ offline after the cancel" line appears. No transaction is left open.